The credit-book page class has grown too large. It builds and drives the person's panel itself: the card, the purchase list with its marks, and the statement as PDF or on paper. It also builds and drives the settlement and manual-entry dialog. Its header pulls in many widget types, and its source carries icon paths and error-text helpers that only those parts use. These should be split into self-contained views that the page opens, closes and feeds. Behaviour, geometry and visibility must stay exactly as they are, and the layout and entry tests must keep passing against the new structure.

Right now TPaginaCaderneta owns everything. Its constructor calls MontarPainel and MontarDialogo. The page exposes PainelDialogo, TituloDialogo, SubtituloDialogo, ErroDialogo, CampoValor and ModoDialogo, along with CartaoPessoa, SecaoCompras and ListaCompras. It also carries the helpers for marking and the statement: MostrarAviso, AtualizarMarcadas, MarcarTudo, MarcarPorData, ExtratoEmPdf, ImprimirExtrato and FecharLancamento. The source keeps the button icon paths and TextoFalhaEnvio, and the header includes controls, QUrl and functional just for these pieces. The sale view, the picker and the charge views were already split out the same way, so the person view and the entry dialog are the odd ones left.

I'll follow that existing pattern. I'll add TVistaPessoaCaderneta in ucadernetapessoa.h and TLancamentoCaderneta in ucadernetalancamento.h. The page keeps only AbrirPessoa, AbrirVenda/FecharVenda and AbrirLancamento as its entry points, and passes each view what it needs from the others through callbacks. None of the views includes the page. I could instead have kept the dialog's widgets as page members grouped in a struct, but that would leave the coupling in place and the header would still be heavy. Separate classes also let the page header shrink to forward declarations.

The test that matters most here is visibility. The dialog opens over the person view's purchases, not over the whole body. So while Lancamento is visible, VistaPessoa has to stay visible, with CartaoPessoa shown and SecaoCompras hidden. Closing the dialog has to bring ListaCompras back. The settlement test checks that the dialog's geometry top stays at 176. That means the dialog's parent and position must match what PainelDialogo had, probably as a child of the panel body placed below the card. The other views, sale, picker, payments and charge, still cover the whole body and hide the person view.

The layout test now needs to reach widgets through the new objects: Pagina->Lancamento for the drawer case, and Pagina->VistaPessoa->CartaoPessoa, SecaoCompras and ListaCompras. Closing goes through Lancamento->Fechar() now that the page's FecharLancamento is gone. The entry test's Erro() helper reads Lancamento->Erro. Its assertions move to Lancamento->Modo, Titulo, Subtitulo and the value field, with the expected texts unchanged, including "Dar baixa" and the subtitle. Both test files need to include the two new headers.

The icon paths and TextoFalhaEnvio leave the page source. They probably move to the shared ucadernetacomum header or into the new files, depending on who uses them. The includes for ucaixarel, calendario, cartaoaviso, combo, iconesvg, mascara and cmath go with them. I still need to check that the "send failed" suffix text survives word for word, since the settlement and entry tests may check error messages.